The athlete history window and its table export ignore set files. When a repetitions file has a "<name>_set.csv" beside it, the history only counts it as a companion file and never shows it. The notes a coach types into a set file, such as "paused; sore wrist", are lost when looking back over an athlete's sets. I want each set's notes shown in its own Notes column in the history table and written to the exported sets CSV. A set without a set file should show an empty note, and counting sets and skipped files should work as it does now.

Today ReadHistoryFolder pairs "<name>_set.csv" with "<name>.csv" and increments companionFiles, then skips the set file. The History comment says their figures are not shown yet. SetSummary has no field for anything from the set file. So the window's eight-column table and SetsCsv both end at the File column, and the notes never reach the user. Taking only the notes is the smallest useful step. The set line's mean velocity and velocity loss duplicate what SummariseSet already computes from the repetitions file.

The set file's "Set;" line has eight fixed fields before the notes, and the notes can contain semicolons themselves. So splitting on ';' and taking a single field would cut "paused; sore wrist" in half. Instead I skip eight separators and keep the rest of the line. I strip a trailing '\r' first. If the file cannot be opened or has no "Set;" line, there are no notes, and hasSetFile stays false. A bound on lines read keeps an odd or huge file from being read forever. In the folder loop I look up the set file by the repetitions file's stem plus the suffix, using the names set that is already built. That way no extra file-system probing is needed. I hoist the suffix into a shared constant so the pairing check and the lookup agree.

In the window, the table grows to nine columns with a Notes header. The cell text comes through FromLatin1, like the other byte strings, and the fill loop bound has to follow the column count. SetsCsv gets a trailing Notes header and appends ';' plus the notes. Because notes sit last, a reader can take the remainder of the line even when the notes contain semicolons. A set without notes produces a line ending in a bare ';'.

The window test should add a real set file for bench_1 with a semicolon in its notes. It should check that bench_1's row shows the whole note, and that a neighbouring row without a set file shows an empty cell. The "5 sets; 2 files skipped:" label must stay the same, which shows the set file is neither a set nor a skipped file. The export test should pin the new header, the trailing empty field for bench_2, and the full note for bench_1.